When a comparison runs against a server that stops answering, the cancel button does nothing. The comparison engine calls the driver directly on its own thread while it opens a connection, fetches a catalogue rowset, reads a table's columns or looks up a type description, and any of those calls can block indefinitely. Cancel should be heard within about half a second, even during a blocked driver call. A cancel while opening should report nothing rather than a connection failure. If a link is cut partway through, the comparison should say why once and stop, instead of going on to compare against a dead link.

Today every catalogue access in CComparador runs inline. AbrirConexion calls Conectar, Fase calls the recordset getter for each side, Columnas calls CamposTodos and Campos, and DescripcionTipo calls DescripcionTipoDatos, all on the engine's thread. Only CamposTodos has a callback: it calls m_frmResultados->Ceder and checks m_booCancelado. Everything else gives no chance to yield. A driver call stuck on a server that does not answer freezes the sink, so the cancel flag is never set, and nothing checks it until the call returns on its own.

My fix is to run each of those reads on a worker via std::async, with the engine thread waiting in 100 ms slices. Between slices it calls Ceder so the cancel button stays live. I'll write one Leer template that takes the side and a lambda, so every call site keeps its shape and only wraps the call. Once the cancel flag is set, Leer gives the read a grace period of 500 ms from when it first notices. CamposTodos polls its callback and can stop cleanly, leaving the link usable. A read still blocked after that gets lado.con->Interrumpir(), which the CConexion side is gaining for this purpose: from any thread it ends the pending call, closes the link and sets ErrorConexion. Leer must still join the future, so the worker never outlives the locals it captured by reference. m_booCancelado becomes atomic because the worker reads it.

CamposTodos' callback is the awkward case. It used to call Ceder from the engine thread, but now it runs on the worker, and Ceder touches the UI. I'll have the callback hand the yield back instead. It sets a "yield requested" flag under a shared mutex, notifies, and waits until the engine thread has called Ceder and cleared the flag. The wait loop in Leer therefore wakes on either completion or a yield request, and it clears the request after each Ceder. The shared state lives in a small struct on Leer's stack, reached through m_Lectura while the read runs. The finish flag is set by a destructor guard, so an exception in the read still wakes the waiter, and futuro.get() rethrows it on the engine thread.

Interrupting closes a link, so "cancelled" is no longer the only reason to stop. I'll add Detenido(), which means cancelled or either side disconnected, and use it in the phase loop conditions and before the second side's columns are read. In CompararCamposTabla, a side cut mid-phase should mark m_booFalloCatalogo and report that side's reason once, then return. NoSeLee gives that reason: the link's own error when it was cut, otherwise the old "cannot read the catalogue" text, which ConjuntosLeidos also uses now. Fase returns straight away if cancelled after reading both rowsets, so a null rowset from an interrupted read does not turn into a spurious difference.

In Comparar, the second side is not opened if the first opening was cancelled. A cancel during opening reports neither a connection failure nor results, because the cancelled branch comes before the failure branch. The main outcome remains reachable: open failures still set m_booFalloConexion.

Tests should pin down several things. Against a fake connection whose catalogue call blocks, cancel should return within roughly the grace period, and the link should end closed without its error reported. A CamposTodos that honours its callback should stop without Interrumpir being called. Cancelling during Conectar should produce no connection-failure row. A link that drops mid-phase should yield exactly one difference per dead side. I'll also check that the frmPropiedadesConexion path, which now uses its own waiting helpers, still compiles against the new CConexion interface.